Some test sources do not follow the project's formatter style. A few statements in the panel test run past the column limit or are wrapped in a way the formatter would not produce. Reformat them so a formatter check passes cleanly and later edits show only real changes.

In the panel test, two statements are off style. The `tk::DluToPixels` call that builds `pixels` wraps its arguments under the opening parenthesis. The `std::find_if` that looks up the label with id -1 sits on one line that runs past the column limit. The formatter wants a break after the `=` with the call kept on one continuation line. The same kind of drift probably exists in the layout and settings-file tests, and those get the same treatment in this pass. Nothing in the logic changes: same calls, same arguments, same assertions.

I am only applying the formatter's output, not hand-tuning the layout. Even where its result looks odd, such as how a brace-initialised declaration gets split, matching it is what stops the check from flagging the file again. Since this is formatting only, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should leave them as they are.